In the folder-lock end-to-end test, where the program waits for a backup of a folder without a lock file, a forked backup process stays behind if the test stops early on a failed assertion. It keeps blocking on its FIFO and may disturb later tests or the runner. Any early exit should kill and reap that process.

The test forks a child that execs the binary with --backup and keeps its pid in `backup`. Only the success path reaps it, with `waitpid(backup, &status, 0)` once the writer end is closed. Every ASSERT_* in between returns from the test body on failure. That covers the `eventually(... waitsOnFifo(backup))` check and the steps around Tmux. On those early returns nothing reaps the child, so it stays blocked waiting on the FIFO.

I'll add a small RAII guard right after the fork. It holds a reference to `backup`, and its destructor sends SIGKILL and then waitpid when the pid is still positive. A guard is better than cleanup in TearDown because the pid is local to this test. Reaping only after a successful kill avoids calling waitpid on a pid that no longer exists. The normal path has to clear `backup` to -1 right after its own waitpid, or the destructor would try to kill a pid that may have been reused. A forced early failure should leave no backup process running.